The RAM freeze looper's 62-second history is drawn by the editor while the audio thread is still recording into it. Those two threads touch the same samples with no synchronisation, which is a data race and undefined behaviour. A torn or half-written block on screen is fine, but the race itself is not. Allocating the history can also fail for lack of memory, and that should leave the looper quietly unusable rather than crashing. Tests need a way to inspect the looper's loop and freeze state.

Right now the class comment promises a 62-second history with freeze and loop. Its cross-thread surface is a set of relaxed or atomic fields: sampleRate, capacity, customRegion, regionEdited and seekRequest. The history buffers are where the editor and audio thread collide. The editor reads history samples to draw them while the audio thread writes them, and plain floats make that a race. I'm going to make the history a pair of vectors of Relaxed<float>, historyL and historyR. Every sample is then a relaxed atomic: the editor may see a block mid-write, but there is no undefined behaviour. A lock or double buffer would be heavier than a display needs, and a lock has no place on the audio thread.

The looper's position state is touched only by the audio thread. That covers recordIndex, recordedLength, frozenStart, frozenLength, loopStart, loopEnd, playPosition, loopSeconds and crossfadeLength, which starts at 720. I'll make these private members with plain types, since nothing else should write them. I'll add const getters and note that they are meant for tests while the audio thread is idle, so they stay non-atomic. A private setWholeRegion helper resets the loop to the whole frozen span.

The limits become named constants: kHistorySeconds at 62 and kMaxFrozenSeconds at 60. prepare runs on the message thread with audio stopped, and if allocation fails it leaves capacity at 0 so the processor can skip the looper. That caller behaviour and the .cpp still need a look. Tests should cover three things. First, an unprepared looper reports capacity 0. Second, freezing sets frozenLength to no more than 60 seconds of samples. Third, loopStart and loopEnd stay inside the frozen span, with playPosition between them.